The idle benchmark judges the program's waiting cost against a moving baseline. Its memory check is relative to a bare Qt Quick window and also to a bare QApplication. Its wake-up target is the bare QApplication's rate plus a hand-counted allowance. One averaged wake-up figure over two minutes cannot show whether the program is quiet between its minute refreshes or whether each refresh is expensive. I want fixed targets taken from the quietest tray clients. I also want the idle wake-ups reported both overall and between refreshes, along with what one refresh costs, so regressions point at the right cause.

Right now reportIdleCosts starts the program beside a bare QApplication and a bare Qt Quick window and lets start-up settle for ten seconds. It then reads resident memory from all three and prints two memory figures. The first is the program over the bare Quick window with a 25 MB target. The second is the program over the bare QApplication, with the target widened by the measured Quick runtime. It then reads CPU time and wake-ups once before and once after a single sleep of idleSeconds. The wake-up target is the bare QApplication's rate plus wakeUpAllowancePerSecond. That allowance is a third of a wake-up per second for the tray search, plus 40 per minute for the refresh.

The trouble is that the allowance is a guess stacked on a baseline that shifts from run to run, and the memory check counts the Quick runtime twice under two names. Worse, a single average hides where wake-ups come from. A timer that fires too often between refreshes and a refresh that wakes too many threads look identical in that one number. I want the targets fixed at what the quietest tray clients measured beside it manage: 20 MB over a bare Quick window, 0.20 wake-ups per second overall, and 0.05 between refreshes. The cost of one refresh gets reported with no target. For that last figure I need the bench helper printMeasure, which prints a FIGURE line with a dash and "measured" in place of a target.

To split the wake-ups I sample once a second instead of once per stretch. Each Sample pairs a spent() reading of the program with the fake service's requestCount for "sync". A change in that count between consecutive samples marks a refresh. The seconds from two before that sample to five after are counted as refreshing, since the request reaches the service a little after the client wakes and the answer then passes through other threads. Everything else is between refreshes. The loop takes idleSeconds + 1 samples, so the first one stands in for the old before reading and the last for the after reading. Total wake-ups and CPU still cover the same stretch as before.

Some edges need care. Marking starts at index 1 rather than i - 1 when the refresh shows up in the first interval, because index 0 has no interval before it. Windows are clamped at the end of the samples. Overlapping windows for refreshes close together are just a boolean set twice, so their seconds are not counted twice. If every second is refreshing, the between-refreshes rate is 0 instead of a division by zero. With no refreshes, perRefresh is 0. perRefresh subtracts the quiet rate times the refreshing seconds before dividing by the number of refreshes, so it charges a refresh only for what it adds over the background.

The overall wake-up check becomes a strict "less than" the target. The between-refreshes check stays "at most". The bare QApplication's rate stays in the label as context, and the label also gains the number of refreshes the stretch included, so a reader can tell a two-refresh window from a one-refresh one. The bare QApplication is still started and read before and after for the CPU label. The header comment at the top of the file needs rewording to match, and sampling needs the vector header.

A test run should pin down a few things. A two-minute idle run should see its refreshes detected. The between-refreshes figure should be computed over seconds that exclude the windows around them. The FIGURE lines should carry the new fixed targets, and the per-refresh line should appear with "measured". I should also confirm that requestCount really counts each sync once, since the whole split rests on it.